Readers other than the point-view code need to record the altitude a float-held value stands for, as it was written. An example is the Mapsend track reader, which should store 209.8f as 209.8 and not 209.80000305…. Today only the point-view file can do this conversion, through a private helper. Other readers cannot share it and would each carry their own copy. The conversion should be available project-wide so every reader gives the same decimal for the same float.

In this file an anonymous-namespace helper, AsDecimal, does the conversion. It prints the float with std::to_chars to get its shortest round-trip digits, then parses those digits back as a double with std::from_chars. The parse starts from the plain widened value, so that value stays if parsing fails. ViewOfWaypoint uses the helper on the feet-to-metres altitude, and ViewOfTrackPoint uses it on the track point's float altitude. The Mapsend track reader now fills TrackPoint Values.metres from a float p.altitude and needs the same conversion. A second private copy there would let the two drift apart.

I am moving the body unchanged into core/number_format, next to WriteReal, under the name DecimalOfFloat. Both call sites here switch to it, and <charconv> is no longer needed in this file. It belongs in number_format because that module already handles the textual form of numbers, and the Mapsend reader includes it. I am not replacing the conversion with rounding to a fixed number of decimals. The shortest round-trip digits are the exact decimal the float was most likely parsed from, whatever its scale. A fixed count would either cut real digits or keep float noise.

Behaviour here should be identical. The Elevation clamp still applies after the conversion, and the checks against kNoAltitude and -777 are unchanged. A test should pin DecimalOfFloat(209.8f) == 209.8, a negative value, and a value near the float limits where to_chars gives exponent notation. It should also check that waypoint and track-point views give the same metres as before.